Pv6 should refuse to start, with exit status 2, when `--workdir` names a data folder that does not exist or that is a plain file. Today it is not clear that such a folder is caught before anything begins, and the lots would have no known place to be kept. Pv6 must not create the missing folder, and it must not write pv6.log anywhere.

The process test for bad options today only tries `--com=0=/dev/null`, `--bogus` and a bare `--workdir`. For each one it forks, runs PV6_PATH with stderr sent to /dev/null and expects exit 2; after the loop it checks once that no pv6.log appears in the temp dir. The work elsewhere moves the data files under a folder: run control now takes a folder for the temporary lot and pending-zero files, and the main window builds a station from the options. So the folder given to `--workdir` now matters. A folder that is missing, or that is really a file, has to be refused at option parsing, before the station or its log exists. Quietly creating the folder would hide a typo in the path, so I want it refused instead.

In the test I write a file called "plain" in the temp dir. I add `--workdir` pointing at a "missing" path and at that file, both as std::string. The loop switches to strings and passes `bad.c_str()` to execl. Each case should exit with 2. After the loop, "missing" must still not exist and no pv6.log should be there. The option parser probably needs the matching directory check, and I still need to look at it.